Choosing an accessory only by its index from `zelo list` is fragile. When several are attached, or another program holds one, users need to pick it by number, by device path or by address with `--device`. The CLI tests still build options with the old integer device field and need to follow.

Options::device is becoming a std::string, where empty means "the one attached" and otherwise it holds a number, path or address. This test file builds Options positionally in two places, as Options{0, true, false}. An int 0 no longer fits a std::string field cleanly, and 0 converting to a null const char* would be worse. In the showJson helper I switch to default construction and set json explicitly. That reads better, and it stays correct if the struct gains fields before json. In CtrlCDuringASaveFinishesItsPages I keep the aggregate form but pass "" for the device, so json stays true and quiet stays false.

Both spots must mean "whatever accessory is attached", so the empty string has to be the equivalent of the old default of 0. The tests should keep pinning down the same thing as before: show --json output, such as deviceCode, after an interrupted save. They should not pick up anything about device selection itself. That belongs in tests for the new choice logic, which probably still need writing.